The map code still looks up forecast-parameter and surface value names through the raw C index calls and turns the negative "not found" result into an empty optional by hand. It should go through the library's C++ header, as the skew-T code now does, so lookups are consistent.

Right now parameterIndex and surfaceIndex in the map's anonymous namespace each call vivezeru5_value_index with a C group constant, VIVEZERU5_FORECAST_PARAMETER_VALUES or VIVEZERU5_SURFACE_VALUES. They build a C string from the key and map a negative result to std::nullopt. The C++ header already has a ValueGroup enum with a surface entry, and it is gaining forecast_parameter. I'll use the header's value_index with those enum members. That lets both functions collapse to one line each. Each still copies the string_view into a std::string, because the key has to arrive NUL-terminated.

I include vivezeru5/vivezeru5.hpp and keep value_names.h, which probably still serves derivedSlot or other code, though that needs a check. I'm assuming value_index returns an empty optional for an unknown key and the same index the C call gives for a known one. A test should pin down both halves: a known parameter and surface key each give the same index as before, and an unknown key gives nullopt in both groups.